Both places that save a user's password-policy row, saving user information and applying the global defaults to a user, carry their own copy of the same "insert a new history row for this user if none exists, otherwise edit the existing one" logic. The two copies can drift apart, and any fix to how the row is prepared has to be made twice. I want this find-or-create step to live in one place. Both save paths should keep behaving exactly as they do today.

Today SaveUserInformation and SaveGAPToUser each call openUserHistory(id), scope sqlPWHist to the user with a TFilterScope on User_Id, and then inside the try block branch on sqlPWHist->isEmpty(). If the set is empty, each calls insert() and sets User_Id to the id. Otherwise each calls edit(). After that they differ only in where the field values come from: the form controls in one case, sqlProgram's GLB_ columns in the other. The duplicated branch is the problem, so I'm pulling it into a private member, editUserHistory(int userId).

I keep the filter scope and openUserHistory in the callers. The helper depends on the set already being filtered to that one user, because it decides insert versus edit from isEmpty(). I'll put that assumption in a short comment. I could also move openUserHistory and the scope into the helper, but the TFilterScope has to stay alive until the fields are posted. It is an RAII guard, so it belongs in the caller's frame. The helper is called inside the try block, so an EDatabaseError from insert() or edit() still reaches the existing cancel() and showError handlers. The new method needs a declaration in the class header.

There is no change in behaviour. A test should check that saving for a user with no history row creates exactly one row with the correct User_Id, that saving again edits that row instead of adding a second, and that both entry points still write PWMaxDays and PWMinDays as before.